Start-up of the discovery app feels slow, and nothing tells us where the time goes between launching it and the main window appearing. Several steps could be to blame: the single-instance check, building the window and its lists, skinning buttons and fonts, filling the drive-letter table, loading the animation, or starting the device search. We want the app to be able to report how far start-up has got at each of these stages. Then a slow launch on a user's machine can be pinned to one step instead of guessed at, and regressions can be caught later.

Today start-up is one opaque run. InitInstance in the application takes the single-instance lock, sets the organisation name, builds Cqv_discoveryDlg and calls exec. The dialog constructor fixes its size, calls CreateControls and then InitialiseOnce, which leads into OnInitDialog. That routine skins the two list views and the buttons, sets fonts and texts, refreshes and fills the drive-letter box, prepares the animation and starts the search thread through StartSearchThread. None of these steps leaves a trace, so a slow launch only shows up as a long pause before the window appears.

I want a named checkpoint at each boundary, using a small helper in its own header, StartupTrace.h. I pick a helper over timing code written inline around each call because the probes sit in two files at many points, and one shared function keeps the output format and the time base in one place. In the app I mark entry to InitInstance, the moment the lock is held, and the point after the window is built and handed to SingleInstance::SetWindow. In the dialog I mark the window object, the list controls, the drive-letter combo, the finished control set, then the skinned lists, the skinned buttons, texts and fonts, drive letters, the loaded animation and the started search. The labels are short strings that say which stage just finished. Each checkpoint after the first goes after its step, so the gap since the last checkpoint is that step's cost.

Some edge cases need care. When another instance is already running, InitInstance returns before the second checkpoint. The trace must then just stop cleanly and not assume a full sequence. The "search started" mark only measures launching the thread, not the search, which runs on asynchronously. The checkpoints must not change behaviour: no side effects on widgets and no throwing. Writing output should be cheap, or turned off in normal runs, so that tracing does not add much to the time it measures. How the helper is switched on and where it writes still needs deciding in the new header and its source.

A test should pin down that the checkpoints fire in the order given, from "start-up routine" through "search started". It should also show that times never go backwards, and that a blocked second instance records only the first mark. A check that the dialog still builds and starts its search the same way as before guards against the probes changing anything.